The access log writes each request path verbatim, so the names of links and files in those paths end up in plain text in the server's logs. Those names should not be readable there, while each log line still shows method, status, sizes and timing as before.

Today accessLine builds its line from the method, the path passed through printable and capped at kPathShown, the status, the bytes in and out, the timing, and an optional cause. It already leaves out the query, headers and bodies, because they carry pairing hashes, credentials and user text. The path itself goes out untouched, though, and paths name links and files. I want those names hashed and the route's shape kept. I'm putting that in one helper, pathForLog, in the http directory, so the logic that knows which segments are names sits next to the routes. The access log only calls it and doesn't learn the route layout.

The hashing has to happen before printable and the length cap. Otherwise truncation could cut a name partway and the "?" substitution could change what gets hashed. The header comment needs a line saying names are hashed. A test should check that a path with a link or file name logs a hash and not the name, that other paths pass through unchanged, and that odd bytes still come out as "?".